The key id text we produce for a minisign key always has 16 digits. For about one key in sixteen it starts with a zero, and minisign's own output and the key file's comment line drop that zero, so our text doesn't match. Make the displayed id match minisign exactly.

Right now key_id_text walks the eight id bytes from the last to the first. It prints each one as two upper-case hex digits and joins them, so the result is always sixteen characters. minisign treats the id as a little-endian 64-bit number and prints it with a plain upper-case hex format, which has no leading zeros. When the most significant nibble is zero our string is at least one character longer than minisign's. A substring search against the comment line then fails, and users see an id that differs from `minisign -R`. Trimming leading '0' characters from the per-byte string would also work. I'd rather build the 64-bit value from the bytes and format it once with %llX, which mirrors what minisign does. A 17-byte buffer covers the widest case. An all-zero id would come out as "0", the same as minisign's format.

The header comment that promises 16 digits has to be corrected too. The test should pin down an id whose top byte is 0x05, expecting the 15-digit string "56E753D51C41492". It should also keep checking that a generated key's id appears in its comment line.